Two copies of the modem program, or a terminal program and ours, can open the same serial port together today. When that happens their AT dialogues interleave on one line and each side reads the other's replies. Opening a port should succeed only for one holder at a time. A port already held by someone else should be reported as "in use", distinct from an ordinary open failure, so the modem layer can say why it cannot start.

Right now CPosixSerialPort::Open opens the tty non-blocking, checks isatty, runs Configure, and returns a plain bool. Nothing prevents a second open of the same device. Another process running this program, or minicom or a modem daemon, gets the port just as easily. The false return also folds "missing device" and "someone else has it" into one answer, so the caller cannot tell the user anything useful.

I want two guards, because neither one is enough by itself. A non-blocking exclusive flock on the fd keeps out every other copy of this program, including one running as root. It only binds programs that also take the lock. TIOCEXCL makes later opens by anyone fail with EBUSY, though root gets past it, and some drivers refuse it. So I treat the ioctl as best effort and rely on the lock. EBUSY from open means someone else set exclusive mode, and EWOULDBLOCK from flock means another copy holds it; both map to InUse, and any other errno maps to Failed. Close has to issue TIOCNXCL before resetting the fd, or the tty stays exclusive after we are gone.

The interface changes from bool to an OpenResult enum with Opened, Failed and InUse. CSerial::Open passes the result through. CEHSxModem records m_bPortInUse, and the test modem and the simulated RAS compare against Opened. The other test callers also move to comparing against Opened. A new test should open the simulator's AT port, expect a second open to return InUse, close the first, and expect a fresh open to succeed. The existing missing-device test now expects Failed.